The main window's status row floats about fifty pixels above the bottom edge: at 1000×700 it ends at y 648, leaving a dead strip under it. The row should sit at the bottom with only a small margin, and the page above should grow into the space. The window can also be shrunk until the page or the status panes are cut off, so it needs a floor that keeps both whole. In dialogs, Escape does nothing and Enter does not press the focused button. Escape should close ordinary dialogs, except the shutdown dialog, which shows work under way. Enter should press the focused push button once.

Today ComputeMainLayout puts the page host at y 68, and at 1000×700 it is 553 high, so it ends at 621. The one-pixel separator is at 621, and the status panes start at 623 and are 25 high, so the row ends at 648. That leaves 52 pixels of client area with nothing in them. The panes and fillers are laid out across the width (182, 150, 200, 135, 150, 182), and that part is fine. The fault is only in the vertical budget: something, probably a fixed reserve, keeps about fifty pixels back at the bottom. I will drop that reserve so the status row ends at height − 2. The separator and page host then move down with it, which gives 603 for the page, a separator at 671, and panes at 673 at 1000×700.

I pin two invariants for heights 480, 700 and 1200, not for one size only. The status row ends at height − 2. The page host ends exactly where the separator begins. That second rule already holds today (68 + 553 = 621), but it must survive the move. The test with an odd width, which checks that fillers round down, should not change.

Next is the minimum size. Shrinking is unbounded now, so I will add a MinimumClientSize that takes the smallest page size the pages want and returns the least client size. Its width is the larger of two things: the four panes side by side (150 + 200 + 135 + 150 = 635), or the page width plus its horizontal margins. At 1000 wide the page host sits at x 10 and is 976 wide, so 24 pixels go to margins, and an 800-wide page needs 824. Its height must give the page host exactly the height asked for. At that least size the fillers must not go negative and the page must be at least as wide as asked. I put this in the layout code, not as numbers hard-coded in the window, so the same arithmetic drives both the layout and the size floor. The window still has to apply it as its minimum size, and what the pages ask for, such as the search page with a taller filter list, still needs wiring there.

For keys, ClassifyKey only knows the key and whether it repeats, so Escape is always swallowed, even in a dialog. I will give it a small KeyTarget description with two fields. One says whether the key is in a dialog that Escape may close. The other says whether it is on an enabled push button that has focus. The event filter fills this in from the watched widget. Keeping ClassifyKey a pure function keeps the rules unit-testable without Qt. Escape with no target, repeating or not, stays Swallow, so the main window does not change. In a closable dialog Escape becomes None and the dialog rejects itself as usual. Enter on a button becomes PressButton, but only when it is not an auto-repeat, so holding Enter does not click again and again. Enter elsewhere stays None, so a stray Enter in a box neither saves nor opens a picker, which matches what the preferences dialog promises.

KeyOf must map both Return and Enter to Key::Enter. The shutdown dialog must stay up on Escape. I will exclude it by its object name, IDD_SHUTDOWN, in a short list, and a comment will say why.

The tests rename the key test to match the new behaviour and cover each case: Escape inside and outside a closable dialog, Enter on a focused button with and without repeat, and Enter with no button. The widget-level tests should then check four things. Escape rejects a plain dialog. The main window stays visible. The shutdown dialog survives Escape. Return clicks only the focused one of two buttons.